Two GUI test suites each carry their own copy of the logic that spots an unexpected modal dialog, records its title and, for a message box, its text, and then closes it. The copies can drift apart. I want one shared definition that both suites use, with the behaviour unchanged.

In MonkeyTest::init, the m_modalGuard timer fires every 50 ms. If the reporter's box is showing, it dismisses it. Otherwise it looks up QApplication::activeModalWidget(). When a modal is found, it stores the window title in m_unexpectedModal, appends the QMessageBox text if the modal is a message box, and closes the modal. MainWindowTest::init holds the same block word for word. I am moving that block into a helper in tests/modal_guard.h, hengtiebao::testing::closeUnexpectedModal, which closes the modal and returns the collected text. Each timer then assigns the result only when it is non-empty. This matches the old behaviour, where the member was written only when a modal existed.

There is one edge case. A modal with an empty title that is not a message box now leaves m_unexpectedModal untouched. Before, it was set to an empty string, which is probably indistinguishable anyway. The dismissBox early return in MonkeyTest has to stay ahead of the helper call. The new header needs its include in both test files. Both suites should still fail when a stray dialog appears.